Quitting Sorvane while the folder tools window is busy does not end cleanly. The busy work includes searching for folders, matching titles, assigning folders to entries and creating the proposed folders. Each of these keeps the event loop turning as it goes. A quit arriving then either runs while the loop is still on the stack or has to wait for the whole job. The folder tools should respond to a pending quit as the rest of the app does: stop at the next row and leave the rows not yet done unchanged. The quit can then go ahead promptly without tearing anything down mid-loop.

Today FindFolders, AcceptFolderUpdates and CreateProposedFolders all call QCoreApplication::processEvents inside their loops. That keeps the status text and the Stop button live. The only way out of these loops is closed_ or, for the search, FolderSearchDone. The application now has a deferred quit. When a quit is requested away from the top level, the shutdown is queued until the handlers on the stack return, and SorvaneApplication::pumpEvents stops processing events once a quit is pending. If these loops kept calling plain processEvents, they would go on delivering events while the shutdown waits for them. If they kept running with nothing to stop them, the quit would stall until every root was searched or every folder was assigned or created.

So I switch each processEvents here to pumpEvents and add quitPending to the exit conditions. In the search over roots, the loop now breaks on closed_, FolderSearchDone or a pending quit. In the two update loops, the check sits at the top of each iteration, so the row in progress finishes and the remaining rows are left alone. The matching step takes a keep-going predicate, which becomes !closed_ && !quitPending. I don't reuse closed_ for this. It means the window went away, while a quit is application-wide and the window is still alive, so the code after the loops can still tidy its own UI. Checking quitPending in the loop conditions keeps each loop's structure as it is, rather than threading pumpEvents' return value through every call.

There are some edge cases. The first pumpEvents in FindFolders ignores its result, but the root loop checks quitPending right after, so no root gets searched. After the root loop breaks, the code still runs the "Processing..." step and enters matching, and the predicate ends that at once. If the window is not closed, showRows and the "Idle." status still run, which leaves partial results visible rather than a half-drawn table. SearchFolders may pump events itself, and that still needs a look so a deep walk of one root also notices the quit. Whatever follows the update loops, such as re-enabling buttons or counting errors in CreateProposedFolders, should still be correct after an early break.

Other places that pump events already have the same treatment: list retrieval, login refresh, the tags editor and the PlayNext scan. They follow the same pattern. This file also needs the SorvaneApplication header.

A test should request a quit while one of these loops is active. For FindFolders, no further root is passed to SearchFolders and matching stops. For AcceptFolderUpdates and CreateProposedFolders, no RequestSetFolder or mkpath happens for later rows, and the earlier rows stay applied. The test should also confirm that the shutdown runs only after the loop has returned, and that a run with no quit pending still processes every row.